The waveform analysis misjudges how long an audio track should be. When a video's sound is shorter than the file as a whole, the track is compared against the whole file's length and gets flagged as cut short even though nothing is missing. Matroska tracks also carry their own length as a tag, and that tag is ignored. The stated end should come from the track itself whenever the file says it, and the "file ends before its stated length" warning should appear only when sound is really missing.

Today expectedEnd() uses the stream's start_time plus duration, measured from the player's zero. If either is missing, it falls back to MediaFile::containerEnd(). That function takes the earlier of start+duration and duration alone, so that a Matroska file written with an offset is never called cut short. In a Matroska file the audio stream usually has no duration, so we land on the whole file's end. Then a video with a shorter soundtrack reads as truncated, because the check only allows kCutShortMs of slack. The stream's "DURATION" metadata tag, written as hours:minutes:seconds, is never read at all.

I plan to return a small struct from statedEnd(). It holds the earliest and latest readings and a flag for whether they came from the track itself. The tag is ambiguous, since it may count from 0 or from the track's start, so I record both possibilities. The earliest becomes expectedEndMs, so a complete track is never called short. The latest sizes the pyramid reservation, so the peaks never have to move. This replaces the min() trick inside containerEnd(), which now just returns start+duration minus the player's zero. Any other callers of containerEnd() still need a look. If nothing positive comes from the track, I reset the struct and use containerEnd() alone, with ofTrack left false. For that whole-file fallback the waveform code widens the shortfall to the larger of kCutShortMs and 5% of the earliest end.

Tests should cover several cases. A Matroska track with a DURATION tag and a nonzero start should produce two different readings. A tag that fails to parse should be ignored. A track with no stated length should fall back to the container. And a short soundtrack in a longer video should be flagged only when it ends more than 5% of the file's stated length before the file's end.